Technicians write port lists by hand, for example "1-4, 7", but nothing reads that form or writes a set of ports back in it. I want such lists read into a set of ports and written back in the shortest form. Any part that is not a valid port up to the device's last port must be reported as bad, not silently dropped.

StaffRules today holds the role verdicts (the two Decide overloads) and the name helpers such as Key, and it has nothing for port lists. I am putting two static helpers there so the text form lives next to the roles logic that probably uses it. Parsing returns std::optional<std::set<int>>, so a caller can tell bad text (null) from an empty list: empty input or input of only commas gives an empty set, not an error. I split on commas with empty parts skipped, then split each part on '-'. Splitting is enough for this small grammar, so I am not using a regex. A part is rejected if it has more than two ends, a non-number, a port below 1 or above `last`, or a reversed range such as "4-2". A leading minus leaves an empty first end, so it fails too. Spaces are trimmed.

Writing back walks the sorted set, folds consecutive runs into "a-b", and joins the parts with ", ". Overlapping or repeated input therefore comes back normalised. Tests should cover "1-4, 7" in both directions, round trips, whitespace, "0", last+1, "4-2", "1-2-3", "x", empty input, and merging of repeats. The places that will call these helpers still need a look.